When a download fails, the download manager cannot say why. Every service call reports only -1, false, or nothing, so three cases look the same: the service could not be reached, a call failed, and the service answered but refused. Users see a task fail with no explanation. We want each service call to carry the cause, with an error code and a readable message, and we want a way to ask the engine why a task last failed or stopped on its own (disk full, HTTP 404). The test fake of the service has to support all of this too.

Today the test fake `FakeService` mirrors the old `IDownloadService` contract. `CreateTask` and `StartTask` return -1 on any failure, `QueryTask` fills an out-parameter and returns a bool, and `StopTask`, `DeleteTask` and `SetMaxDownSpeed` return void. Inside the fake, an unreachable service and a refusal are handled by the same `!reachable_ || ...` condition. That matches the real interface, which has no way to tell these cases apart. The interface now returns `ServiceResult<T>` and `ServiceStatus` and gains `TaskReason`, so the fake has to follow or it stops compiling as an override.

The fake should report failures the same way the real `ServiceConnection` does. An unreachable fake returns a failure code of `CO_E_SERVER_EXEC_FAILURE`, the kind of code real activation would produce. A service that answers without a result returns `S_FALSE`, as the interface comment describes. To do this I split each combined condition into two checks. Reachability is checked first, so an unreachable service always wins. Refusals come after it: `refuseCreate_`, `refuseStart_`, or an unknown task id. I add a private static `Unreachable()` helper so every method builds the same error value. I considered scripting an arbitrary error per call instead. That adds more to the test script than the scheduler tests need, and two kinds of failure already cover what the scheduler must tell apart.

A few edge cases need care. `QueryTask` now returns the task info by value, so the old rule that "info is left untouched" on failure no longer applies. `StopTask` on an unknown task is now an `S_FALSE` error where before it silently did nothing. `DeleteTask` keeps its old behaviour of erasing whether or not the task exists, and it reports done for an unknown id, since erasing a missing task is harmless. `SetMaxDownSpeed` still ignores reachability and only logs. I leave that alone here, but it probably deserves a look, because a real unreachable service would fail that call. The log entries keep their existing text, so tests that assert on the log keep working.

`TaskReason` is new. The fake keeps a `reasons_` map, and `SetReason` lets a test script a task's reason in the engine's words. `TaskReason` fails when the service is unreachable and returns an `S_FALSE` error for an unknown task. For a known task with no scripted reason it returns an empty string, which matches the interface rule that empty means nothing went wrong. Like the other script methods, `SetReason` takes the mutex.

Other code has to change along with this. The scheduler and download manager code that reads -1 or false now has to branch on the result types, and the link-creation helper test's `RecordingService` must adopt the same signatures. Anything that shows a failure to the user should probably pass along the error message or the task reason, not a generic failure. Call sites that compare `CreateTask`'s result against -1 need a look.

Tests should pin down several things. An unreachable fake causes the scheduler to record a reachability failure distinct from a refused start or create. A task that ends on start with a scripted reason surfaces that reason. An unknown task id yields `S_FALSE` and not the unreachable code. The query count and the call log should stay unchanged compared with the old behaviour, which shows that the split checks did not move any side effects.